A failed folder sync on POSIX gives back only an errno. A caller cannot tell whether opening the folder or flushing it went wrong, so the reported error is vague. The platform layer also has no way to give an existing file a second name through a hard link, which is wanted on both POSIX and Windows.

The POSIX side of sync_folder opens the folder with O_DIRECTORY and then fsyncs it. Either step can fail, and both come back as the same bare errno. That differs from create_new, which reports the failing step through a const char*& out-parameter set to an op constant. I am changing the shared declaration so sync_folder takes the same failed argument and names op.open or op.sync. The Windows version in this file has to match that signature. It still returns 0 without setting failed, since NTFS journals names and flushing a folder handle would need extra privileges. Callers must not read failed after a 0 result.

I am also adding link_file, which takes an existing name and a new name. On Windows it maps to CreateHardLinkA, and the argument order is flipped because that API takes the new name first. Errors go through last_error, the same as the neighbouring functions. Tests should check that syncing an existing folder succeeds, and on POSIX that syncing a missing folder fails with failed equal to op.open.